The yearly climate step works out the rolling twelve-month heat index for each month. When a previous year carries over, it recomputes the same per-month heat-index term many times. That wastes work on every simulated year. The work should be done once per month, with identical results.

When continuesPreviousYear holds, computeYearlyClimate fills c.I[m] for each month m. It sums heatIndexTerm over previousTEMP for months after m and over TEMP for months up to m. Each of the twelve indices calls heatIndexTerm twelve times, so most months' terms are evaluated repeatedly, even though a month's term is the same value in every index it enters. Since heatIndexTerm probably involves a power or similar, this is needless cost on every simulated year.

I'll compute the previous-year and current-year terms once into two MonthlyValues arrays, indexed 1..MONTHS. The existing summation loops stay as they are, but they read from those arrays, so the window bounds and the summation order don't change. I'm not switching to a running prefix or rolling sum: changing how the additions happen could shift floating-point results slightly. This way the output should match the current code bit for bit. The else branch is untouched. A test should pin c.I for every month against the previous values, with distinct temperatures in each month.